Memory sizes in the sorter are 32-bit today. The -W buffer size is refused above 2 GB and cannot be given in gigabytes. The pool is capped at that size, and run statistics are held in plain 64-bit integers that do not match the rest. On machines with lots of memory, large inputs fall back to the temporary file when they could sort in memory. Pipes and FIFOs, whose size is not known ahead, need a defined path. The default pool should follow what the process may actually use, with a fallback when that is not known, and the choice should be testable at any size without allocating.

Right now zs_pool_size returns an int. The pool constants are int64_t, with a kLargestPoolKb ceiling of 2097152 KB. The fallbacks cast kDefaultPool and kMinPool to int32_t. load_buffer_size writes an int32_t and refuses anything above INT32_MAX. The file-end table in in_memory_mode uses 4-byte entries. Every one of these has to move together to one size type, ZsSize, which comes from base/size.h. ZsRunStats' counts should use it too, so the host reads one type.

I split the decision from the allocation. zs_pool_plan takes the need (-1 for a stream), the -W limit (0 for none) and a budget, and returns a size plus whether the sort runs in memory. zs_pool_budget supplies half of zs_plat_memory_limit, or 0 when that is unknown, in which case the plan takes 64 MB. I could keep the arithmetic inside zs_pool_size, but then testing a 100 GB case means faking a whole run. As a pure function it can be tested at any size.

Edge cases:
- A stream never fits, so it always goes through the temporary file. A stream's CSV header cannot be read twice, so split_file takes it from the first load instead.
- A need equal to the limit should stay in memory. A test should check the boundary on both sides of it.
- -W now accepts G/GB and compares the digits against ZS_MEMORY_MAX / unit before multiplying, so an oversized value is refused and never overflows. Tests should cover 0, that bound, the value just past it, and the letter shown upper-cased in messages.